When the program starts, it opens and may create or repair the working copy before it checks whether another copy is running. If no single-instance guard can be set up, it wrongly reports "already running" and quits. Instead, it should check first, and if no guard is possible, warn the user and run without writing the working copy.

Right now `Session::open` calls `startWorkingCopy` before it takes the lock, so a second instance can already have created or mended the file. Any failure to acquire the lock is treated as "already running." The session side will take the guard first. When the outcome is None, it warns and carries on in read-only mode, so `WorkingCopy` needs a way to be told not to write. `setWritable(false)` after opening is not enough, for two reasons. `openWorkingCopy` reassigns `m_writable` itself. Also, `checkImprintFile(m_path, true)` may already have created the file before it returns. So I add a `keepReadOnly()` flag that `openWorkingCopy` consults up front. It passes `!m_keptReadOnly` as the second argument and forces `m_writable` false whatever the result.

One edge case is a missing file while kept read-only. The check then must not create it, and I need to confirm which result `checkImprintFile` returns there and how the following switch handles it. Tests should pin down three things:
- a kept-read-only open never creates a missing copy;
- `writable()` stays false even for a writable file;
- the Created path still does its initial write only when not kept read-only.